An oversized settings INI file is loaded into memory whole when the program opens it. A corrupted or runaway file can stall or exhaust the program at startup. Such a file should be treated as damaged: kept aside for inspection, with the program starting as if the file were missing.

Today CIniFile hands resolvedPath(path) straight to QSettings in IniFormat, and QSettings reads the whole file with no bound. I want to check the size first. A regular file larger than CBoundedFile::SettingsLimit gets a warning through warnDamaged and is renamed to "<name>.bad" with setAside. QSettings is then given the same resolved path, which no longer exists, so reads return defaults and a later write creates a fresh file. If the rename fails, I pass an empty path, so nothing is read from the big file and writes go nowhere.

I check with QFileInfo::size here, not a bounded read. QSettings opens the file itself, so a non-file (not isFile) passes through as before. The comparison is strictly greater than the limit, so a file exactly at the limit still loads. A test should cover a file just over the limit: the .bad file appears and defaults are returned. It should also cover a file at the limit, which loads normally.